The client card's amount fields, such as BETMAX, accept values past the program's money bound of one billion, exponent notation like 1e23, and more than two decimals. The card should refuse these input forms. When a value past the bound reaches saving, the card should show "Сумма не может быть больше 1 000 000 000.00!" and stay open with the stored value unchanged. The bound itself must still save, matching the other money inputs.

The client card, Tf_ClientsEdit, gives each amount field a line edit with a validator. That validator still needs a look, but it probably lets through exponent forms and third decimals, and nothing seems to stop an over-large number from being written to the client row. The cash desk, the chip dialog and the table history editors are getting the same bound and message. The card should agree with them: one limit of 1 000 000 000.00 and one refusal text. I don't want to add a card-specific check. The validator should return Invalid for "1e23" and "1.234", and the accept path should compare against the shared bound, warn, and return without closing or saving.

A plain digit string like 23 nines can still be typed or set into the field, so the check on accept is needed as well as the validator. The bound itself, 1000000000, has to pass, so the comparison is strictly greater-than. The test should pin these points. Both validator calls return Invalid. A first accept with the huge value leaves the dialog not Accepted, with BETMAX still 1500.5 and exactly one recorded message. A second accept on the same dialog with 1000000000 stores 1e9. Reusing the dialog after a refusal shows that the card keeps working.